The pooled allocator behind ManagedObject is too slow for how often it is used. A consult takes and returns a pooled block about twenty times per clause. Each fresh block costs two mallocs, one for the storage and one for a separately allocated header. Each return moves that header between doubly linked lists. Asking how many blocks of a size are in use walks a whole list. I want taking and returning a block to be a few stores. The storage nobody released must stay reachable, and isPooled, poolUsedBlocks, poolFreeBlocks and releasePools must report and behave as they do now.

Today each pooled block has a PoolBlockHeader, allocated apart with malloc, holding next, prev, the storage pointer and the size. The storage is a second malloc of kPrefix plus size, and its first word is a back pointer to the header. poolAllocate unlinks a header from the free list of that size or creates a new one, then pushes it onto the used list of that size. poolFree follows the back pointer, unlinks the header from the used list and pushes it onto the free list. ManagedObject stores a PoolBlockHeader pointer, which its constructor finds through takePending and the back pointer. poolUsedBlocks counts by walking usedLists[size].

The cost comes from the separate header: two allocations per fresh block, two frees per released block, and doubly linked bookkeeping on both lists. The header only records size, links and the storage pointer, so I put the size and links in the prefix that already sits in front of the storage. A BlockPrefix holds size, next and prev, and kPrefix becomes sizeof(BlockPrefix) rounded up to alignof(std::max_align_t). The storage then keeps the strictest fundamental alignment. A fresh block becomes one malloc, and prefixOf and storageOf move between prefix and storage with pointer arithmetic.

The free lists only push and pop at the head, so they can be singly linked, with prev unused while a block is free. I could keep a used list per size, but the per-size lists exist only to be counted. So a per-size array of counts, usedCounts, answers poolUsedBlocks directly. I still keep one doubly linked list of all used blocks, usedBlocks, so storage nobody released stays reachable as a pool's storage and is not reported as a leak. The doubly linked form lets poolFree take a block out of the middle in a few stores. growPools now grows freeLists and usedCounts together. If one calloc fails, it frees whichever succeeded before throwing bad_alloc; today the other allocation leaks.

ManagedObject no longer needs any header pointer. What decRef and isPooled ask is only whether the object sits in pooled storage, so a bool pooled set from takePending is enough, and takePending can return a bool. decRef still recovers the storage with dynamic_cast<void*> before calling poolFree. In the class declaration, the forward declaration of PoolBlockHeader goes away and the member becomes the bool. Any other code that names PoolBlockHeader or reaches into block still needs a look.

Edge cases: a block taken from the free list has a stale prev, so poolAllocate must reset prev and next every time. A size-0 request still gets a full prefix, so prefixOf stays valid. releasePools now frees the prefix itself, because the prefix is the start of the malloc'd region. listLength stays for the free lists, which is probably what poolFreeBlocks uses. Passing null to poolFree still prints the same message and returns.

A test should pin down these points:
- poolUsedBlocks and poolFreeBlocks track allocate and free for several sizes, including frees in the middle of the used list.
- releasePools empties the free lists without disturbing used counts.
- Freeing a block and then allocating the same size hands back the same storage.
- The returned storage is aligned to alignof(std::max_align_t).
- A ManagedObject created with new reports isPooled true, while a local or global reports false and survives decRef.